The save-and-exit tests compare the whole fake box shell's notes file against exactly one login and one `killall -9 enigma2`. The window now also makes a read-only tuner read on its own after start, so those exact-match checks break. They should check only what the save itself sent to the box.

Today the tests read the notes file that the fake box shell appends to, using ReadFile, and expect exactly "user:root\ncmd:killall -9 enigma2\n". The window also logs in and runs `cat /proc/bus/nim_sockets` to read the tuners. That read leaves an extra "user:root" line and a "cmd:cat ..." line in the same file, so an exact comparison fails even though the save behaved correctly. I could weaken every test to a substring search. That would stop catching a second restart or a stray command, so I would rather keep the exact comparison and strip only the tuner read.

I plan to put a shared helper in the test header next to BoxShell. It splits the file into lines and looks for the `cat` line. If that line is there, the helper drops it and also drops the first "user:root" line, since that login belongs to the read. The save's own login still remains. If there is no `cat` line, the helper returns the text unchanged, so tests still pass on runs where the read never happens.

The helper uses std::find, so the header probably needs <algorithm> checked. I also need to add <sstream> and <vector>. The three test files that make this assertion each switch to the helper. In the tuner week-view test I am also changing the count of bars with no tuner into a list comparison against {"Journaal"}, so that a failure names the wrong bars.